Record files and whole-file rewrites are handled in one piece. Reading every record of a large file loads all of it into memory. Rewriting or copying a large file builds all of its bytes before anything is written. A file kept open across a wait holds its sharing lock the whole time, so other nodes are shut out while nothing is being read. We want large files read, written and copied a bounded chunk at a time, so that memory stays flat whatever the file's size. We also want an open file able to give up its lock and take it back later.

Right now `RecordFile::ReadAllRecords` and the league merge read the master file whole. The merge calls `ReadWholeFile` and then decodes every record into a vector, which costs memory in proportion to the file. `ReplaceFile` takes the complete byte string before it writes the temporary file. `OpenFile` takes its flock inside the constructor, and the lock can only be released by destroying the object. So a caller that wants to keep the descriptor and drop the lock has no way to do it.

For reading I want a pass over the records that pulls in a block of whole records at a time and hands each record out as a view into that block. I size the block at about 128 KiB, rounded down to a whole number of records and never fewer than one, even when a single record is longer than the block. I make the scan a template so the per-record visit compiles inline. The only out-of-line part is `ReadBlock`, which reads `min(per_block, count - n + 1)` records starting at `(n-1)*length`. `ReadAt` currently allocates a string on every call, so I split out a `ReadInto` that fills a caller's buffer. `ReadAt` then becomes a thin wrapper around it, and the block buffer can be reused from one block to the next. I take the count once, when the pass starts, so records appended during the pass are not seen. A partial tail stays excluded, because `Count` already drops it.

For writing, a small record writer collects records until the buffer reaches its limit and then appends it. It uses the same limit rule as the reader. The caller must call `Flush` at the end; nothing flushes automatically. For whole-file replacement I add a variant that takes a callback which writes into the open temporary file. It keeps `ReplaceFile`'s recipe: a temp name from the target plus the pid, then truncate, fill, sync and rename. If the callback throws, the temp file has to be unlinked. Copying a file in blocks builds on that replacement variant: open the source with the requested share, then read and append at most one block per iteration until the source size is reached.

For locking, I move the flock logic out of the constructor into `Lock(Share)` and add `Unlock()`. The deny-write case needs to know the mode, so I store `mode_` as a member. If `Lock` throws, the constructor must close the descriptor, because the destructor does not run for a half-built object. I do that with a try/catch around the call, and `Lock` itself no longer closes anything. When `Lock` is called later on an already-open file, a failure should leave the file open and unlocked rather than closed. I also add `Identity()` (device and inode from fstat). A caller holding a file open across a wait can then tell whether the name now points to a different file, for example after a rename-replace.

The league merge is the first user. It should hash entries by name straight from the record bytes instead of building key strings. How it handles the node score files still needs a look once the scan exists.

The tests should pin down a scan that crosses block boundaries. That means records just before and just after a block's end, starting at record 0 (clamped to 1), at `count`, and at `count + 1`, plus stopping exactly on a boundary. They should check the return value of 0 versus the stopping record and that the partial tail is never visited. Another test should write records in blocks across several blocks and compare the bytes. It should also copy over a shorter existing target, check that the target ends up exactly the source bytes, and check that no temporary file is left behind. For locks, the test should unlock, open a shared reader alongside, then expect an exclusive relock to fail and a shared relock to succeed.